When the job manager and the job server are started by a parent that ignores SIGCHLD, they inherit that setting. The kernel then reaps the commands they run without anyone seeing it, and the daemons lose how those commands ended. A failing user command should end the job with its error notices and a nonzero status. Under these conditions that outcome is not reliable. The daemons should report command results the same way whatever SIGCHLD disposition their caller left them, and a test should cover the case where SIGCHLD is ignored.

Right now startup_daemon reads the config, optionally ignores SIGHUP, ignores SIGPIPE, and optionally calls setpgid. It never touches SIGCHLD. An ignored SIGCHLD survives exec, so a daemon launched by such a caller runs with it ignored. On POSIX that makes terminated children be reaped automatically, and a later waitpid cannot return their status. Its error is probably ECHILD. Either way the daemon cannot tell how "false" exited. The message "User command "false" exited with status code 1" depends on that status being available.

I could fix this at every waitpid call site, or block the signal around each fork. Resetting SIGCHLD to SIG_DFL once in startup_daemon, right next to the SIGPIPE handling, is simpler. Every daemon already goes through that function, so the fix covers the job manager and the job server without hunting down each place they wait. The header comment on startup_daemon lists what it sets up, so it also needs a note that SIGCHLD gets its default action because the daemon waits for the commands it runs.

For the test I want to reuse TheFirstFailingCommandEndsTheJob and run it twice: once with SIGCHLD at its default and once with it ignored. The loop gets a SCOPED_TRACE so a failure shows which pass it came from. I set SIG_IGN in the test process just before NodeSide and DispatcherSide are constructed, so the spawned processes inherit it. I restore SIG_DFL right after, so the test harness's own waits are not affected. Both passes should give the same messages, status 1, the same node reports, no "never" file and no JOBFILE. Tasks is called inside the loop, so each pass starts from the same task setup.